Two places run settings tools with the same checks: killing a tool that runs past its time limit and waiting for it, then treating crashes, non-zero exits and empty read output as failures. Each keeps its own copy. The copies can drift, and one of them could start naming proxy values in an error. I want one shared behaviour where every failure is reported as a single line that names the command.

Today `runTool` and `SystemProxyService::_runTool` each build a `ProcessRequest` with `killOnTimeout = true` and await the runner. Each turns a timeout `ProcessError` into a "did not finish within … ms and was stopped" line. Each throws `describeToolFailure` when the tool crashes, exits non-zero, or, on a read, prints only whitespace. They differ in one place. When the tool cannot start, `runTool` rewraps the error as "could not be started", but the proxy service rethrows the runner's own `ProcessError`, because that message already names the tool's path.

I'll move the logic into one coroutine that takes a small description of the run. The description carries the program, the arguments, the command text to show, the timeout, whether output is required, and whether a start failure should be renamed. The caller supplies the command text, so error lines never need to show argument values, which may include a proxy password. Both callers become thin wrappers. Tests should pin down several cases: the timeout message and that the tool is killed; start failure rewrapped versus passed through; non-zero exit; crash; and whitespace-only output failing only when output is required.